The thread that watches the TCP link acts on the desktop itself when the link ends. It restores the operator's mouse acceleration, sets the status line and repaints, all off the window thread. It also works out whether the close was its own doing from a racy `IsConnected()` check, and it is woken for a stop only by the socket being shut under it. I want the watcher to stay off the desktop entirely and hand the end of a link to the window thread. It should leave quietly on a requested stop, and each lost link should be reported exactly once. Nothing that only the window thread may do should happen elsewhere.

Today `MonitorTCPThread` sets `m_monitorRunning` itself and then blocks in `m_socket.Receive`. When a receive fails, it calls `RestoreLocalMouse`, `ShowStatus` with the TCP error text, `CloseSocket`, `Repaint` and `Disconnect(false)`, all on the monitor thread. On a zero-byte read it asks `IsConnected()` to decide whether our own `Disconnect` caused the close; if not, it disconnects, restores the mouse, sets the failure title and repaints. `EndMonitor` does much the same for a broken stream. The only way to wake the thread for a stop is `m_socket.Shutdown()`, which also makes a deliberate stop look like a peer close. `CloseSocket` shuts down unlocked, then closes under `m_sendLock`.

The cause is that the socket, the send lock and the "who closed it" decision are spread across the controller. Both threads can reach `Disconnect`, and the desktop calls come from the wrong thread. The session is moving the socket, send lock, stop signal and threads into `m_link`, so the receive loop uses `m_link.Socket()`. It passes `m_link.StopSignal().Fd()` so a stop request ends the wait directly. A `RECEIVE_STOPPED` result then means our own `Disconnect` or shutdown, which has already told the operator, so the thread only closes the socket and leaves.

For real failures, `CloseLink(LinkStop::Now)` returns whether this call actually closed the link. That replaces the `IsConnected()` guess: whichever side closes first wins, and only the winner reports. On a receive error I pass that result to `PostLinkEnded` with `TCP_ERROR_STATUS`. On a zero-byte read, losing the race means a silent exit. Winning means I set the failure title and post with no status text. `EndMonitor` follows the same pattern: close the link, close the socket, go to Idle, then post with the TCP error status. `PostLinkEnded` presumably posts to the window thread, which then restores the mouse and repaints. I could have kept the desktop calls and merely marshalled each one, but a single posted "link ended" message keeps the monitor thread ignorant of the desktop.

Edge cases matter here. A `Disconnect` racing a peer close must produce one report, not two and not none. A stop while the receive is parked must not show the error status. The member `CloseSocket` goes away in favour of `m_link.CloseSocket()`. The line setting `m_monitorRunning` at thread start goes too, probably because whoever starts the thread should set it first, and that needs checking. `SetFailureTitle` and `ReportFailure` are still called from this thread, so I need to confirm they only record or post and never touch the desktop directly. `SendPacket` changes alongside this to use `m_link.LockSend()` and the link's socket.

A test should use a fake socket and stop signal. A stop request should end the loop with nothing posted. A peer close should post exactly once, with the failure title set. A receive error should post with the TCP error status. When `Disconnect` has already closed the link before the zero read, nothing should be posted. In every case, no desktop hook should run on the monitor thread.